The report preview's save buttons (CSV, Excel, PDF) propose a bare title, sometimes with no extension, and leave the folder to wherever the dialog happens to open. Files from different periods end up with the same name, and a name typed without an extension is saved without one. After saving, nothing says where the file went. Proposed names should carry the report's title, its period and the right extension. The dialog should open in the folder last saved to, or in Documents the first time. Once a file is saved, the preview should show its location and offer to open it.

Today each of cmdSaveDoc_Click, cmdSaveXlsx_Click and cmdSavePdf_Click calls engine::askSavePath with a file name and nothing else. The name is defaultFileName(), with ".xlsx" or ".pdf" appended for those two and nothing appended for CSV. No folder is passed, so the dialog's starting place is whatever the dialog picks. defaultFileName() is only the fvHeader title, or the program id plus 報表輸出, so saving two months of the same report proposes the same name both times. After a save the window does nothing visible.

The period has to come from the report builder, because only it knows the dates. I'll give ReportDocument a filePeriod string. ResetPage clears it, so a stale period can't leak into the next report. defaultFileName() appends it with an underscore when it is set. The purchase builder fills it from the dates with the non-digits stripped. The preview window already binds fvHeader and its neighbours by reference to the document, so filePeriod gets bound the same way. The Excel sheet name currently also comes from defaultFileName(). With the period added that name gets long and stops being a title, so when fvHeader is set I pass it directly instead.

The three handlers should share one helper that builds the proposal. It reads the last folder from the settings store under the same section the zoom uses, with a new key. If nothing is stored it falls back to the writable Documents location, or the home directory when that is empty. It then joins the folder, defaultFileName() and the extension. I could keep the folder in a member variable instead, but that would be lost on restart, and the zoom already shows how to persist a preview preference per program. The helper also appends the extension when the answer has no suffix. I could rely on the dialog's default-suffix handling, but the asker is injectable and native dialogs differ. I skip the append when a file already exists at the exact typed path, so I never redirect an explicit choice to a different file. A cancelled dialog still returns empty, and every caller already returns early on that.

After a successful write, a second helper stores the absolute path. It saves the folder, and if saving that setting fails it swallows the error, since the file itself is already written. It then sets a status label reading 已存至 and the native-separator path, and shows an 開啟 button. The button starts hidden so it never opens nothing. Its handler calls OpenDocument and treats a result of 32 or less as failure, throwing a FileNotFound Failure that goes through WriteErr like the other handlers.

The layout needs room for the status line. resizeEvent reserves a 420-twip band at the bottom. elaMin now ends at max(strip, height minus that band) instead of filling to the bottom. The open button sits at the right of the band and the label takes the width left of it. I use a white palette on the label, probably to match the frame's dark background, though that needs a look.

Tests must clear both the zoom and the folder keys in setup. The existing checks on askedName have to compare only the file name, since the proposal now carries a folder, and the CSV proposal now ends in ".csv". A new test should pin down several things. The open button is hidden before any save. With a period set, each of the three buttons proposes title_period.ext, first in Documents and afterwards in the folder last saved to. A typed name without an extension gains it, while "a.csv" stays as is. The label shows the path, and 開啟 hands the file's URL to the desktop opener, which can be captured by registering a URL handler.